The player test file no longer matches the project's formatter style. One trailing comment in the start-position case table is out of line with its neighbours. One expectation is wrapped where it would fit on a single line. A frame table initializer runs past the line limit. I'd like the file brought into line with the formatter so later edits show only real changes and style checks stay clean.

The file holds the TTaloDemoer tests. Three spots drift from what the formatter now produces. In StartPosition, the first row's trailing comment sits two columns left of the comments on the rows below. In StopLimitsIn64Bits, the EXPECT_EQ on f.log.stopLimits is split across two lines, though it probably fits within the current column limit. In SoftwarePreviewOfPicturesWithAnAlphaTransition, the frames initializer is one overlong line after the closing brace of the struct. Other sources being touched alongside show the same kind of rewrapping: the TTaloRunBaseAnimate constructor initializer list, and the AddActive and StartPhoto calls. So the likely cause is a changed formatter setting that the tree has not been reformatted against yet.

I'd rather run the formatter than hand-edit. Hand-edits invite another drift the next time someone formats the file. The edits must be whitespace only. Every case value, the expected vector including the int64_t(270000) * 10000 entry, and the frame timings and picture indices must stay exactly as they are, so test behaviour does not change. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again over the file leaves it unchanged.